The tail-decoder tests build their Shift_JIS and EUC-JP input with Qt's QStringEncoder. That ties them to an ICU-backed Qt, so they cannot build or run on Windows. The rest of the suite is being made to pass there too, and these tests need to come along. They should keep producing the same legacy-encoded bytes on every platform.

Right now the two helpers, sjis and euc, turn a UTF-8 literal into Shift_JIS or EUC-JP bytes through QStringEncoder with a codec name. On a Qt without ICU, which is what the Windows build uses, those names probably don't resolve, so the tests would get wrong or empty bytes. The project already has a platform TextCodec that does the same job on both sides: it uses Qt's decoder off Windows and the system code page functions on Windows. Its encode result carries the bytes in a .bytes field. The sibling loaded-form test is switching to it in the same way, so I'll do the same here rather than add a per-platform branch in each test.

This swaps the QStringEncoder include for the platform/TextCodec header and calls encode(...).bytes in both helpers. The fixtures are plain Japanese text that both encodings can represent, so the bytes should match what QStringEncoder produced before. The existing Auto-detection and cut-point rows should then pass unchanged on Linux and Windows alike. That includes a multibyte character split across a read boundary, which the Windows codec now holds back.